Loaded rows read their bytes straight out of a private mapping of the open ".pld" file. Every write to the file first has to pin the mapped pages under it, and the image has to be cut loose before the file closes. Those steps are fragile and platform-dependent, and another program that ignores the lock and truncates the file can still pull the bytes out from under live rows. Rows should instead own bytes that nothing done to the file later can reach. A change to the file's length by someone else should be noticed, the user warned once, and further in-place writes refused until a full save-as.

Right now the database holds a RowBlockHold m_fileImage on a RowBlock built over an IFileImage. WritePld has to keep the image's pages under every write before writing, and LetGoOfFileImage cuts the image loose before the file is released. That is all machinery for sharing the file's own pages with the rows. The file header also includes RowBlock.h only for that hold. The weak point is that a private mapping still depends on the file staying as long as it was: if another program shortens it, the rows may lose their bytes.

I want the load to read the whole file into one heap block that the rows share. RowBlock is then plain heap memory, and a large block gets the huge-page layout. With that, nothing done to the file after the open can touch the rows. m_fileImage, LetGoOfFileImage and the include go away. One thing remains worth guarding: a foreign program changing the file's length. I record m_pldLength as this database last left the file and check it in a CheckPldUnchanged step before each WritePld. On the first mismatch I remember the message in m_pldChangedOutside and tell the user and the warning handler once, using kMsgChangedByAnotherProgram. After that, every write into the file is refused. SaveAs still works because it builds a new file and renames it over the target. IsPldChangedOutside exposes the state to callers.

m_pldLength has to be updated after every successful write that extends the file, and after a rewrite switches the open file, or I will raise false alarms. Tests should check that rows keep their bytes after the file is modified, that a truncation from outside blocks the next record write with a single warning, and that SaveAs still succeeds afterwards. The RowData tests move from a fake image to the plain file block, both small and large.